Entering the game scene does not give a playable match. No hands are dealt, the gauge is never set, and the table background and ability button are never drawn. The state machine starts in the player's choice state, but nothing handles it, so clicks do nothing and the turn counter never moves. When the scene is entered, the match should start properly. Both hands should be dealt from the stock, a turn should begin, and the player should be able to toggle held cards and open the ability menu by clicking.

Right now `Enter` picks the opponent, builds widgets, resets abilities and then sets both `matchState` and `previousState` to `PlayerChoice`. `runState` only dispatches `AbilityActivate` and `AbilityTarget`, so the choice state falls into the default and does nothing. `stateTurnStart` and `statePlayerChoice` are empty, and `buildWidgets` only initialises the two players. The result is a scene with no table, no ability button, no cards and no input.

I'll make `Enter` set the gauge to 600 and deal five cards to each side from `stock`, alternating human and opponent. The third argument to `dealCard` offsets them by 10*i and 10*i+5, which is probably a staggered animation delay. Then the match starts at `TurnStart`. `previousState` is set to `MatchSetup`, not `TurnStart`, so that `runState` computes `entered` as true on the first tick. That way the entry logic of the first state runs once. I could route through the existing `stateMatchSetup`/`stateDeal` stubs instead, but dealing directly in `Enter` keeps this step small and leaves those stubs for later.

`stateTurnStart` increments `turn`, lets the opponent react to `EventTurnStart`, ticks ability durations and moves on to `PlayerChoice`. Both states need cases in `runState`. In `statePlayerChoice`, a pending `forcedAbility` takes priority and jumps to `AbilityActivate` before any input is read. Otherwise, on a click, the hand toggles the hold at the click point. If the player isn't `sealed` and the click hits `abilityButton`, a menu sound plays and `openAbilityMenu` is called. The ability button's hit test is separate from the hold toggle, so one click could do both. I should check that the button's area doesn't overlap the hand. `buildWidgets` has to load the table texture and add it to `root`, and set up the ability button's sprite rect, position and enabled flag. I still need to check where the button gets added to the draw tree.

Tests should pin down a few things. Both hands hold five cards after `Enter`, and the stock shrinks by ten. The first update runs `stateTurnStart` exactly once, so `turn` goes up by one. A forced ability skips input. A click on the button while sealed does not open the menu.